Today the two delete confirmations (the menu command and the toolbar button) ask a bare "Do You Want to Delete the Record ?" or "Delete record?". Neither says which contact is meant or that its activities go with it. Both questions should name the contact and say how many activities will be deleted too, so no one deletes the wrong person by accident.

Right now the menu delete asks a question that ends with "Do You Want to Delete the Record ?". The toolbar button asks exactly "Pelmora|Delete record?". Neither tells the user who will be removed or what is removed with them. I want both prompts to keep their first line as the question and add, after a newline, the contact's first and last name and the number of activities that belong to them. I'll put that text together in one helper on the controller that reads the current contact, so the two paths say the same thing. I won't copy it into each handler. The name should be simplified so an empty first or last name doesn't leave stray spaces. The count has to come from the database for that contact.

The existing test has to loosen its checks. It now checks that each prompt starts with its question followed by a newline, not an exact match. A separate test should choose the contact with the most activities. It triggers both deletes, answers No and then Cancel, and checks three things: each prompt contains the name and "<n> activit", each keeps its leading question, and the contact still exists afterwards. Separately, the OK button in the confirm box gets an "&OK" label so Alt+O reaches it the way Alt works for Yes and No.